When a parameterized request-serialization case fails, GoogleTest's report does not say clearly which case it was. Without a printer for the case struct, the parameter is probably shown as a raw byte dump, so finding the failing case means counting indexes by hand. Failures should name the case in plain words, the same way the other parameterized suites in the discovery tests are getting readable parameter output. The test file should also follow the project's formatting rules, so that the formatter leaves it unchanged and later diffs stay free of whitespace noise.

The `RequestSerialization` suite is driven by `SerializationCase` values, and each one holds a `name`, a built `DiscoveryRequest` and the expected wire text. GoogleTest has no way to print that struct. When `WritesMembersInOrder` fails, the parameter line in the output is probably an opaque byte dump, and the case is identified only by its index. The `name` member already holds a readable label such as "NoListFlags" or "BothListsEmptyTextsDropped", so the useful information is there but never shown.

The lightest fix is a `PrintTo(const SerializationCase&, std::ostream*)` overload that writes `c.name`. GoogleTest finds it through argument-dependent lookup, so it has to sit in the same namespace as the struct, which is the anonymous namespace inside `velmor`. I considered an `operator<<` instead, but it would make the struct streamable everywhere, which is more than the tests need. I also considered printing the whole request and the expected text. I am rejecting that: the EXPECT_EQ on the serialized string already shows both strings when it fails, so repeating them would only add clutter. The other parameterized suites (`SkipCase`, both `NumberCase` structs, `BoolCase`) are getting the same kind of printer, so doing this one too keeps the suites consistent. One of those printers cuts its text short because some of its inputs run to 10000 characters. That does not matter here, because case names are short.

I am also running the formatter over the file. This reflows the `makeDiscoveryRequest` call in `SystemRequestIsExactOnTheWire`, the call inside the `request` helper, and the "NoListFlags" case. None of these edits changes tokens or behaviour. I also need to check that `std::ostream` is declared where the printer is defined. The GoogleTest header most likely brings it in, but I should confirm that.

The expected strings and the helper's logic stay the same, so every assertion should pass exactly as it does now. To check the printer, I can break one expected string for a moment and look at the failure output. The parameter line should show the case name instead of bytes. Then I restore the string.